Text that comes from an instrument or its FTP server, such as the identity it reports or a server reply quoted in a result, reaches the CLI batch output raw. That applies to the summary table and to the progress line. Embedded escape sequences, bells or line breaks in that text can move the cursor, recolour or retitle the terminal, or split a row. These characters should be written out visibly, so that each cell and status stays on one intact line.

In this file, FormatSummary builds its cells from row fields, including ResultText(r), which can quote a server reply. It then measures column widths from each cell's size(). FormatProgressLine appends the status string as it stands. A raw ESC sequence or a '\n' therefore reaches the terminal and breaks the table's alignment, because the measured width counts bytes that never print. The log file already writes control characters out. The same escaping is moving into a shared platform::EscapeControls with modes for a record, a line and a text, so I reuse that here rather than writing another loop. I add a small helper, OneLineShown, in kLine mode, because a table cell or a progress line must not break across lines.

The escaping has to happen before the widths are computed, so I run every cell through it right after the rows are filled. Then the padding matches what is printed. For the progress line I escape only the status. The address and the percentage figure come from our own data or formatting. Escaping a cell that has no control characters should leave it unchanged, probably. The terminal view, the Win32 dialog and the Qt boxes get the same treatment in text mode, which keeps line breaks, and the check report gets it in line mode. A test should feed an identity or result containing ESC, BEL and '\n' and check two things: the summary rows stay aligned on single lines, and the progress line shows the escaped text.